The Canvas constructors do not follow the project's formatting style. The member initializer list in the size-taking constructor is split across more lines than needed, and the move constructor has an empty body spread over two lines. I want them brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Canvas(int width, int height) puts m_width and m_height on one line and the cairo_image_surface_create call for m_surface on its own line. The move constructor's initializer line is already long and holds three members. Its empty body is written as an opening and a closing brace on separate lines. This looks like what a formatter would produce with a wider column limit and with empty function bodies allowed on one line. I'm probably dealing with a formatting configuration that the file predates. The fix is to reflow rather than hand-edit around it: join m_surface onto the first initializer line and collapse the move constructor's body to {}.

Behavior must not change. The initializer order stays m_width, m_height, m_surface, m_cr, which matches the order m_cr depends on, since it is built from m_surface. The std::exchange calls and the antialias setup stay exactly as they are. No test is needed beyond the existing build and the formatting check. Other files touched by the same formatter pass should be checked the same way.